Several enum text-conversion source files each define a same-named lookup table in an anonymous namespace. Those names clash once several such files end up in one translation unit, probably in a combined or unity-style build. Each table needs a name unique across files, with conversion behaviour unchanged.

This file maps PhysicalInterfaceType to "trunk", "nontrunk" and "usb" through a table in an anonymous namespace called kTexts. ConvertPhysicalInterfaceTypeToString and ParsePhysicalInterfaceType both read it. An anonymous namespace only keeps a name private per translation unit. When several source files are merged into one unit, each with its own kTexts inside API's anonymous namespace, the definitions collide. The EthernetEncoding, LinkStatus, FrameTagType, SequenceNumberFormat and ScheduleGroupStatus files have the same problem, as do the generic Kind alias and the ambiguous Detail in the logging test.

I'll rename the table after its enum, to kPhysicalInterfaceTypeTexts. A per-file namespace would also avoid the clash, but it adds nesting for no real gain. The entries, the type label passed to EnumFromTextIgnoringCase and the public signatures stay the same. So existing round-trip and case-insensitive parse tests should still pass. The real check is that a build merging these files compiles.